Reading the rows of a single security into a DataFrame makes a separate heap allocation for every column, and each NumPy array then frees its own. We want such a read to put all of one security's columns in one allocation. The arrays handed to Python must still keep their memory alive on their own, for as long as any one of them lives. Any column that has to grow past its room must go on working as before. This matters because single-security reads are frequent and small, so per-column allocation overhead is a large share of their cost.

Today `Array` takes a `Column<T>`, calls `Release` to take its malloc'd block, and wraps that pointer in a capsule whose destructor calls `std::free`. That is correct only because every column owns a block that starts at the pointer it hands out. The column type is gaining a second mode, in which `Place` points the column at room inside a block that all of one read's columns share. In that mode only one column's pointer could be the start of the block, and freeing any of the others would be undefined. Freeing the shared block when the first array dies would also leave the other arrays pointing at released memory.

So each array built over placed rows has to hold a reference to the whole block, not to its own pointer. The shared block probably lives on `Columns` as a `std::shared_ptr<void>` named `block`; whether it is created with a deleter that calls `free` still needs a look where the block is made. `Array` therefore needs the `Columns` as well as the column. For a placed column I heap-allocate a copy of that `shared_ptr`, hand it to a capsule whose destructor deletes it, and give that capsule to NumPy as the base. The block then goes away when the last array over it is collected.

I considered copying placed rows into fresh blocks of their own before handing them over. That would keep `Array` unchanged, but it reintroduces exactly the allocations and copying the shared block is meant to avoid. A hand-rolled reference count would duplicate what `shared_ptr` already gives.

Ownership has to be decided per column, not per read. `Reserve` moves a placed column into a block of its own, with a `memcpy`, if it outgrows its room. One read can therefore end with some columns owned and some placed. I must read `Owned()` before calling `Release`, because `Release` leaves the column empty and probably resets that state. Owned columns keep the old free-on-destroy capsule. The empty case still returns `py::array_t<T>(0)` before either path runs. Every caller changes to pass the columns along: `ColumnsOf`, `Stamps` and the `security` codes in `Frame`. That includes the arrays that feed `Categorical.from_codes` and the `M8[ns]` view; NumPy's base chain on the view should keep the capsule alive. `Array` only reads `c.block`, so it can take the columns by const reference.

A test should read one security and build its frame. It should then drop the frame and keep only one column's array, or a view of it, and check that the values still read correctly after the others are collected. Running under a leak checker should show the block freed once all arrays are gone, with no double free. A second case should cover a single-security read whose rows exceed the expected count, so that some columns become owned while others stay placed. A multi-security read should also still produce correct frames through the owned path.